Loading large glTF meshes takes too long. Positions, normals and texture coordinates are currently copied one value at a time through a generic path that decides the component type again for every value. Attributes are also read twice: once to check that every value is finite and once more to copy it. Indices are copied one at a time in the same way. I want these copies to be noticeably faster on big files. The results must stay exactly the same, including the same warnings, attributes with non-finite values still being left out, and non-finite positions still being left for the builder to handle.

Right now the reader fills each mesh array by calling OrvGltfAccessor::value(v, c) for every element and component, and value() goes through raw(), which dispatches on the component type per value. readAttribute walks the whole accessor once for std::isfinite and then again to copy. readCorners calls index(i) per element. Almost every file stores positions, normals and texture coordinates as plain floats and large meshes use 32-bit indices, so nearly all of that dispatch is wasted work.

I'll give the accessor two bulk operations. copyValues takes a float (*)[4] target and returns whether everything was finite. When the accessor is not sparse-resolved and its type is FLOAT, it memcpys componentCount floats from base + v * byteStride into each element, which handles strided, interleaved and unaligned data, and it checks finiteness on the copied values so each source byte is read only once. Every other case falls back to value(), so normalized integers and sparse arrays keep today's semantics. copyIndices copies the resolved array through index(). Otherwise it switches to a templated copyIndicesAs<T>, which does a single memcpy only when T is 32 bits and the stride equals sizeof(T), and otherwise reads each element with readAs<T>. The unsigned-int case goes through the default branch. I would rather keep one accessor-level entry point than special-case the reader loops.

On the caller side, readPrimitive ignores the finite flag because the builder already drops triangles on non-finite positions. I still need to check that this really is the array's initial state. The header should warn that the target may be partly written. Tests should compare both fast paths against value() and index() for padded strides, interleaved buffers, sparse accessors, every index width and zero-length accessors. They should also pin that a NaN normal still produces the warning and leaves default values, and that NaN positions still drop only the affected triangles.